When a site asks for a sign-in and the user's answer is refused, the same box comes back for the same site and realm with no word that the last try failed and with an empty user name. Users cannot tell a refusal from a first request. The repeat should say the sign-in was refused and keep the name already typed.

Today `SiteQuestions::signIn` hands `questions::signInPrompt(request)` straight to `boxes_.signIn` and keeps nothing. A refused answer is answered by the site asking again, which looks exactly like a first request. I want the class to remember the last answered request together with the user name, in an optional `Answered` held as `lastSignIn_`. A new request for the same host, realm and proxy then counts as a repeat: the prompt gets `kSignInRefused` in front of it and the box is filled with the earlier user. If the user cancels, the memory is cleared.

The memory has to end when a page actually loads. Otherwise the next real sign-in to that site would wrongly say it was refused. So I add `pageShown()`, which resets it, and Form1's `web_DownloadComplete` needs to call it. I keep this separate from `pageLeft()`, because `pageLeft()` runs at `web_DownloadBegin`, and that is probably also when the retry happens. The box API needs a parameter for the prefilled user. Tests should cover a second request with the same host, realm and proxy after an answer, a request to a different realm, a request after a cancel, and a request after `pageShown`.